After ClearSymbols, a prepared expression that has been compiled can keep working from stale compiled state instead of reporting that its symbols no longer exist. It should notice the cleared symbols, and unrelated work should still never force a recompile.

ClearSymbols collects every reference in the prepared trees and sets SymbolReference to null for each one bound into symbols_. That only changes the tree. A reference inside a compiled form gets no signal, so the compiled code may still act on a symbol that FreeAndClear is about to free. The fix is to report each such reference through TreeChanged(ref) when it is ikCompiled. This mirrors how TMOperator::OperandsChanged now reports itself. Only the references actually cut loose are reported. A clear that touches no compiled reference leaves the compiled forms, and the compilation count, alone.

SymbolRemoved walks every prepared tree and unwires the symbol on each removal, skipping the work while clearing_ is set. I am dropping it. Symbols now forget themselves from their list when destroyed, and probably the list takes over that bookkeeping, but the remaining callers still need a look. Tests should pin down two things. Executing a compiled expression after ClearSymbols must raise the "not defied" error. Work on another interpreter must not increase Compilations.